Every calculation entry point in the connection checks (bolt group, fillet weld under torque, fillet weld under M/N/V, and probably others) declares its own small local lambda that pushes an input-error notice onto the result and returns it. The same few lines are copied at the top of each function. Factor this "record an input error and hand back the result" step into one shared piece that every calculator uses. Refusal messages and early-return behaviour must stay exactly as they are. The point is that a later change to how refusals are reported only has to be made in one place.

Right now ComputeBoltGroup, ComputeFilletWeldTorque and ComputeFilletWeldMnv each open with an identical `refuse` lambda. It captures the local result `r` by reference, appends `InputError(text)` to `r.notices`, and returns `r` by value. Every validation failure then does `return refuse("...")`. That covers row and column counts, pitches, negative M/V/N or e/Fx/Fy, the strength-table lookup messages, and the "输入的数值过大" overflow checks. The lambda is pure duplication. The result types differ, but each has a `notices` member, so the shape is the same everywhere.

I'll replace it with a single function template, `Refused(result, text)`, in a shared header the calculators already include. It pushes `InputError(text)` and returns a copy of the result. A template keeps the return type exact for each result struct without forcing a common base class onto them. Passing `r` explicitly rather than capturing it also makes clear which object gets mutated. I'll make it take `const std::string&` so string literals, concatenations like `std::string(size.name) + " 应为大于0的数"`, and `*message` from the `std::get_if` lookup all still work.

The behaviour to preserve is subtle. Whatever fields were filled before the refusal come back with it. ComputeFilletWeldMnv, for example, has already set `r.a` before the h0 check and `r.iF` before the overflow checks, and the copy must keep those. The loadCase early return in ComputeBoltGroup never refused, so it stays untouched. I still need to sweep the rest of the project for other local `refuse` lambdas. Tests should pin down two things for a few representative bad inputs: exactly one notice with the unchanged text, and no report content afterwards.